Loading a project resolves each model attribute's key code on every read. The model side keeps a function-local static cache per class, copies it for each model and compares every attribute name on every read. The reader keeps a second, separate per-class table that it rebuilds only when the key dictionary or the attribute count changes, so it probably misses a rename that keeps the count. I want one shared per-class record of key codes that is trusted only while a model's attributes are still its class's own, with names read otherwise, and dropped when the key dictionary changes.

Today `unpackAttributes` and `unpackConnections` both call `attributeCodes(*this)`. That function keeps a static `unordered_map` from `typeId()` to a list of names and codes. It clears the list when the `KeyDictionary` generation moves. Then it walks every attribute and compares its name with the cached one, and looks the code up again on any mismatch or on an empty name. The caller copies the returned vector because an attribute may read a model of the same class, which refills the cache under it. So each model costs a name comparison per attribute and a vector copy, even though thousands of models of a few classes share the same layout. The reader file has its own `ClassSlots` map for code-to-position lookup. That map is rebuilt only on a generation change or a change in attribute count, and it keeps its own `kIdKey`/`kClassNameKey` statics.

The root issue is that neither cache can tell whether a given model's attributes still match its class. The model-side cache pays for that by checking every name. The reader-side cache does not check names, so it probably trusts stale positions after a rename. I want the model itself to say how far its attributes are still the class's own. Then the shared codes can be used blindly up to that point, and names are looked up only past it.

So `ZqModel` gets `m_classLayout`. `markClassLayout` sets it to the attribute count on models the loader creates; on other models it stays 0. `addAttribute` with an in-range index cuts it to that index. `removeAttribute` cuts it to the removed position, and returns early when the attribute isn't found. A new `attributeRenamed` hook cuts it to the renamed attribute's index. That hook probably has to be declared on the owner interface and called from the attribute's `setName`, which still needs a look. `deleteAttributes` resets it to 0. Appending with `push_back` or `adoptNewAttribute` leaves it alone, so ports appended after construction simply fall outside the class part. Taking `std::min` matters: a second edit further along must not extend a layout that an earlier edit already shortened.

The codes themselves move to a `ZqModelKeyCodes` owned by `ZqModelController`. It has `ofClass(model)` for the per-class record and a static `attributeCode(codes, model, i)`. That function gives the class code for `i` below the layout size and presumably falls back to `keyCodeOrDefault` by name above it. It also provides `fixed()` for the id and class-name codes, which the reader now snapshots in its reset instead of keeping its own statics. Keeping this on the controller rather than in a function-local static gives one owner for both the model and the reader. I still need to confirm that the reference returned by `ofClass` stays valid when a nested read of another class adds an entry, because the old code needed a copy to be safe.

Edge cases: a model with no marked layout reads every attribute by name, which is correct but slower. An attribute inserted at index 0 drops the whole class part. The reader's `ClassSlots` and the `unordered_map` includes go away in both files. The reader's slot lookup has to switch to the same shared record and respect the layout size as well.

The test should pin down each path. A marked model reads normally. Swapping the names "Title" and "Speed" cuts the layout at the first renamed index, and reading must then go by the new names, so a float reaches the string attribute and throws a `type_error`. Inserting at 0 gives a layout of 0 and still reads both values. Removing an attribute cuts the layout at its position. Installing a dictionary with the two codes swapped must drop the old class codes, so a "Title" entry lands on the title attribute.